The board simulator takes everything the loader writes the moment it arrives and answers just as quickly, so it never behaves like a real UART. Because of that, nothing tests how the loader copes when the line is slow, when the terminal falls behind and sends XOFF/XON, or when a command keeps the terminal busy while input piles up. I want the simulator to run at a realistic line rate by default (115200 baud), with the option to turn pacing off. It should also offer optional XOFF/XON flow control from the terminal and a per-line busy time, so these paths can be exercised.

Right now onData reads everything with line_.read(0) and passes each byte to feed at once. The terminal state runs feedTerminal byte by byte, and send writes answers straight out. Nothing makes the writer wait, so the loader never sees back pressure, and a terminal that lags behind cannot be modelled. To test flow control I need the board to take bytes at a rate. Bytes it has not taken yet should stay in the line, in the pty's kernel buffer, where the writer actually runs into the pressure. Reading them all into my own queue and then pacing that queue would hide exactly the behaviour I want to exercise.

I'll add a LinePace pair from line_pace.h, one for receiving and one for sending, both set by setLinePace(baud, clock). A zero baud means unlimited, so existing tests keep their old behaviour. The clock can be injected so tests stay deterministic. onData calls takeInput, and a single-shot precise paceTimer_ calls serviceLine. That routine takes only rxPace_.available() bytes and pumps up to txPace_.available() bytes out of an outgoing_ buffer. If bytes are still waiting on either side, schedulePace re-arms the timer. It wakes for half a kPaceBurst of input rather than for every byte, with at least 1 ms between wakes, so a 115200-baud line doesn't turn into a timer storm. A write error while pumping is noted as a lost answer and does not throw out of a timer slot. I'll also emit bytesTaken so tests can watch the rate.

For the terminal, bytes first go through queueTerminal into terminalInput_, and drainTerminal processes them. When lineTimeMs is set, a carriage return starts lineBusyTimer_, and draining stops until that timer fires. This models a slow command while more input keeps arriving. With XOFF enabled, a backlog above kXoffMark sends XOFF once, and falling to kXonMark or below sends XON. The flow-control bytes must skip the paced queue (sendAtOnce), because an XOFF stuck behind a long answer is useless. Once the backlog reaches kTerminalInputLimit, extra bytes are dropped the way a ring buffer drops them. That is flagged as a single violation per episode, guarded by overrun_. The limit is large because the loader can keep up to 4 KiB ahead of the wire, and those bytes are still arriving after XOFF.

powerCycle has to reset all of this: stop the busy timer and clear outgoing_, terminalInput_, xoffSent_ and overrun_. Otherwise a reset board inherits old flow-control state. startTerminal should clear terminalInput_ too. takeInput drains only while in the Terminal state. drainTerminal also checks the state on every byte, because a command can move the board out of Terminal in the middle of the queue. I'll give terminalBacklog() to tests.

The command-line tool gets --baud (default 115200; 0 means unpaced, and negative or non-numeric values are rejected), --xoff, and --line-time in milliseconds. applySimOptions passes --baud and --xoff to the board, and --line-time goes into the TerminalConfig. The comment at the top of the header should describe the line rate, XOFF and the busy time.

Tests should use an injected clock to check several things. At a given baud, the board takes no more than baud/10 bytes per second of clock time, and the rest stays in line_.bytesWaiting(). Answers go out at the same rate. With lineTimeMs set and XOFF on, XOFF is sent once the backlog passes 256, and XON once it drops to 64. Input beyond 8192 produces exactly one overrun violation. After a power cycle the board starts again with no backlog and no XOFF state.